When a person types "?" into one of the window's own password boxes, the record store treats it as a request to show its own password dialog, which the window never shows. Such an entry should count as a wrong password and never reach the record store. This applies both when opening the journal and when clearing it.

Today journalAccess simply pairs the data folder with the remembered password. Whatever someone types into the window's boxes is passed straight to the record store. The record store takes "?" as a request for its own password dialog. The window asks for passwords in its own boxes and never shows that dialog, so a typed "?" has to be caught before it is passed on. I am putting one predicate, asksForStoreDialog, in the shared journal-support header next to journalAccess and showJournalFailure. Every handler can use it there, rather than each one comparing against "?" on its own. It is an exact match only. Strings such as "??" or " ?" still go through as ordinary passwords.

Callers have to act on it. In askPasswordUntilItOpens, a "?" loops back to the prompt, the same as a failed open. In clearJournal, the error starts out as kWrongPassword, so a "?" gives the wrong-password warning without calling removeAllRecords. Other places that take a typed password, such as the first-run creation and the password change, probably need a look as well. Tests should pin down three things: "?" is never stored in app.password, clearing with "?" shows the wrong-password message, and the store is left untouched.